On a lossy link, players who are still connected get dropped as "not heard from" or as holding the others up. Two things seem to feed this. Keep-alives can get stuck behind a lost reliable packet, so a live machine looks silent. And a busy machine is often slow over its first frames of a map, which trips the normal limits. A keep-alive that arrives before the hello or welcome is also counted as out of turn. Connected machines should stay in the match through these stalls, and real dropouts should still be caught.

Right now `keepAlive` calls `sendToAll(AliveMessage{})`, which probably puts the keep-alive on the same reliable, ordered path as everything else. On a lossy link, a reliable packet lost several times gets resent after longer and longer waits. Everything reliable behind it waits too, including the keep-alive. `checkLinks` compares `t - peer.heardMs` with `kSilenceMs`, so a machine whose traffic is only queued behind a stall can be judged gone even though it is alive.

My fix is to send the keep-alive per peer with `sendTo(peer.machine, AliveMessage{}, Channel::Reports)`, a channel I take to be unreliable and unsequenced. A lost keep-alive costs nothing, because the next one follows within `kAliveEveryMs`, and one that gets through is never held back by a stuck reliable packet. I only send to peers whose `machine` is set, since `sendTo` addresses by machine and an unnamed connection has none yet. I could have made the reliable layer resend faster, but that changes things for every message. Moving only the liveness signal off the reliable path is narrower.

Because the keep-alive is now unsequenced, it can arrive before the hello on the host or before the welcome on a client. In `hostTakes` and `clientTakes`, anything that isn't the expected first message takes the out-of-turn path and gets counted. So both functions should return early on `AliveMessage`, before any phase or hello check. Whatever marks the peer as heard probably happens before `hostTakes` is reached, but I still need to check that.

The second cause is the start of a match. After loading, a busy machine draws its first pictures of a map slowly. Its actions can lag, so the host drops it for holding others up, and a client closes because the host passed on nothing. I'll add `kSettlingFrames` (two seconds of online frames) and a `settling(machine)` query. It returns true while the match is playing, a scheduler exists, and any seat owned by that machine has `table.known(seat)` below that frame. While a machine is settling, the silence limit in `checkLinks` doubles; the loading allowance still takes precedence. The host's held-up limit in `checkProgress` also doubles, and on the client the owner-based limit is multiplied by two. A limit that is only doubled keeps a real dropout detectable. The silence message in `checkLinks` and the client's message already format `seconds(limit)`, so they report the doubled time correctly, but the host's message formats `seconds(kHeldUpLimitMs)`. On the host side I need to compute `limit` before the check so the message and the comparison use the same value.

While I'm in here, the constructor and `welcome` fill seats with nearly identical code. I'll pull that into one helper that takes both the index into the choices and the match seat number. The constructor passes `seat` for both. `welcome` passes `given` as the index, both for the choice and for the "last `computers` of `seats`" test, and `seat` for `DefaultSeatLook`, just as it does now.

Tests should pin down the following. A keep-alive received before the hello or welcome does not raise the out-of-turn count. A machine whose known frame is below `kSettlingFrames` is dropped only after twice `kSilenceMs` or twice the held-up limit, and once it passes that frame the normal limits apply again. Keep-alives go only to peers that have a machine. Seat assignment from the constructor and from `welcome` stays the same as before for both the chosen and the default case.